The translation from a frame's active skin objects to the plain layout items is written out in more than one place: the frame behaviour code has its own, and the test helper that lays objects out "the way the frame does it" has a different, partial copy. They can drift apart. I want a single shared translation, usable by both behaviour code and tests, so they always agree.

The test's Layout helper builds a TFrameLayoutItem per object by hand. It maps only okCaption and okStdButton, folds everything else into okUser, copies Visible, SkinRectInAPicture and SkinRect, and takes Command only from standard buttons. It then calls LayoutObjects and copies each ObjectRect back. The behaviour code does its own version with CommandOf and LayoutKindOf. That version also maps okButton and okAnimate and takes an animate object's Command. So the test does not really lay out objects the way the frame does. Any animate or plain button in a fixture gets the wrong kind and no command.

I want one header that turns an object list into layout items and lays out the list directly, writing ObjectRect back. The test helper then becomes a single LayoutObjects call on the objects with the placed geometry. ApplyBorderIcons and RefreshObjectHints should use the same items. A small check on the item kind can replace CommandOf's has flag. ButtonStyle is not a layout field, so it is still read from the animate object. The old kind mapping sent okActive and okUser to okUser, and the shared code has to keep that. Tests should check that animate and standard-button objects get the right kind and command, that the rects come back in order, and that hints only change for objects that have commands.